When the filter records its settings to the scripting descriptor, the writer finds each value by hard-coded positions in the key table, and it spells out the key-to-field pairing separately from the reader. If either side or the key table changes, the two can drift apart without any warning. A recorded action would then replay with the wrong values. I want the written descriptor to follow the same key-to-field pairing the reader uses, written in key-table order, so a write followed by a read always gives back the same settings.

Today `ReadScriptingParameters` finds its targets through `IntegerField` and `ColourField`. `IntegerField` maps keys '0004'..'0013', '0015' and '0016' onto `WaterParams` members. `ColourField` maps '0001'..'0003' onto the channels of `palette[0]`. `WriteSettingsToDescriptor` does not use either one. It writes the three colour channels shifted right by 8 from `kScriptKeys[0..2]`, and it builds a local array of ten water integers that it pairs with `kScriptKeys[3 + i]`. It writes glue as an enumeration under `kKeyGlue`, then brilliance and the random seed at indices 14 and 15, and the two centres as floats. That is a second copy of the mapping, tied to index arithmetic, and nothing checks it against the reader's copy.

The helpers take non-const pointers, and the writer only has a `const ParamBlock*`. That is probably why they were never reused here. I don't want to `const_cast` a read-only block, and I don't want to write const overloads that copy every switch arm. So I'll make both helpers templates on the pointee type. Each return type is deduced from a member address, `&w->horizon` or `&p->s.palette[0].r`. A const block then gets const pointers back, and the reader's non-const calls don't change.

The writer then becomes one pass over `kScriptKeys`. For each key it tries `ColourField` first and writes the channel shifted right by 8, as before. Next it tries `IntegerField` and writes the integer. The glue key and the two centre keys are the only special cases. Glue still goes through `GlueModeToCode` with `kGlueEnumType`, and each centre is copied into a local double so its address can be passed to `putFloatProc`. This depends on both helpers returning null for keys they don't own, so I need to confirm that their default case does that. It also assumes `kKeyGlue`, `kKeyXCenter` and `kKeyYCenter` are entries in `kScriptKeys`. If the centres aren't in the table, they would quietly stop being written, so I have to check the table before relying on the loop. Any key that matches none of the branches is skipped.

The output order now follows `kScriptKeys` instead of the order written out by hand. If the table is in the usual ascending key order, this should match what the old code wrote, but I'll confirm it rather than assume it. No other callers should need changes, because the templates accept the same argument types as before.

A test should write a block with distinct, non-default values in every field and read the descriptor back. It should check that colours, every integer, glue and both centres come back unchanged. It should also check that each key is written exactly once, in `kScriptKeys` order, and that a colour channel keeps only its top 8 bits.